Every window the program opens shows the generic Windows application icon in its title bar and taskbar button, even when the program ships its own icon. Windows should show the program's own icon when it has one, and keep the system default otherwise.

Right now WindowImpl::RegisteredClass registers the window class once, through a static ATOM. It passes LoadIconW(nullptr, IDI_APPLICATION) as the icon, so every window gets the stock system icon whatever the executable contains. I want to try the executable's own icon first. It is resource 1 of the current module, loaded with GetModuleHandleW(nullptr) and MAKEINTRESOURCEW(1). Only if that returns null do I fall back to IDI_APPLICATION. I'll put the lookup in a small helper in the anonymous namespace next to CentringArea, so the registration call stays a single readable line.

Test programs link no icon resource, which is the edge case the fallback covers. A test should confirm that class registration still succeeds and that the class has a non-null icon when there is no resource. The class is registered only once, so the icon choice is fixed for the life of the process. Shipped programs probably still need a resource script that defines icon ID 1, and that needs a look.